The `print` command of turnova-cli only produces the overview, winners, check-in, pool-overview and individual pool pages. The distribution keys, the match-number list and the match schedules (for all pools or for one pool) can be printed from the desktop's print tabs but not from the command line. Please add these to `print` as `--what keys`, `match-list`, `match-schedules` and `match-schedules-active` (the last one with `--pool`). That lets scripted or headless setups produce the same papers. An unknown pool should be refused as a usage error. When no matches exist yet, the command should fail with the usual message.

Today `runPrint` accepts a fixed set of `--what` values: all, active, individual, overview, winners, checkin and pool-overview. Anything else fails the `known` check and exits with `kExitUsage`. Each branch calls a printer owned by the application, such as `printPuljeOversigt.write()`, and records the written file in `written`. The desktop side is getting buttons for the distribution keys and the match papers, backed by new printer members on the application (`printFdlKey`, `printKampNr`, `printKampSkema`). The CLI should reuse those same printers rather than build its own output.

I will extend `known` and the usage string with `keys`, `match-list`, `match-schedules` and `match-schedules-active`, and add matching branches. Each branch records its file: FordelingsKey.html, KampNummerListe.html, or KampAlleSkema.html / KampAktivSkema.html. Both schedule variants share one branch, since `printKampSkema.write` takes a pool index. I pass -1 for all pools and the zero-based pool for the active variant, which is what the desktop's "all" button does by calling `write()` with no argument. `--pool` is one-based, defaults to "1", and goes through `text::toIntDef` with a fallback of 0. So a non-numeric value becomes -1 after the shift and is rejected along with anything at or above `pools`. That check returns `kExitUsage` before any writing, just like the existing `active --pool 99` case.

When no match numbers exist, I expect the printers themselves to report "Der er ikke dannet kampe..." and return false. The existing failure path should then give exit status 1 with the message on err, but that needs a check. A test should build a two-pool tournament and print keys. It should confirm match-list is refused before running `numbers` and that each match paper afterwards is a complete HTML file with the right path on out. It should also check the active schedule's title and that `--pool 99` exits with 2.